Tests that need known memory contents have to seed every RAM cell by hand. They loop over a 16×16 grid and block each cell's signals so that no edit handlers fire. I want a single way to fill the whole memory page with one value that the memory page then shows, without moving focus, so tests stay short and don't depend on the grid's internals.

In hostileDocuments, the test seeds memory with nested loops over rows and columns 0..15. For each cell it fetches window->ramCell(row, column), holds a QSignalBlocker on it, and sets the text to "11". This ties the test to the grid being 16×16 and to each cell being a widget whose signals must be silenced. It also writes straight into the display, not into whatever the memory page holds as its model. Then memoryTexts reads the texts back as the baseline. A single fill on window->memory() says what the test means and lets the memory page decide how to update its cells.

The fill has to refresh every visible cell so memoryTexts still sees "11" everywhere. It must not emit the per-cell edit signals the blockers were suppressing, and it must not move focus. Other tests that loop the same way probably want the same switch, which still needs a look. A test should pin down that after fill, every cell reads the value, errorCount is unchanged, and the focused widget stays the same.